The rename criteria store every choice field (file name mode, case change, crop mode, lead dots, move/copy source and target, auto-date mode, type and format, folder name mode, numbering mode, type and numerals, extension mode) as bare ints. Their meaning lives only in trailing comments, and code compares them against magic numbers like 0, 2 or 8. That makes it easy to mix up fields or misread values. Each choice should carry its own named type matching its list, with -1 still meaning "none chosen". Saving, loading and reset behaviour must not change.

Today each choice in the criteria structs is a plain int with a comment listing its entries, such as "0 Keep, 1 Remove, 2 Fixed, 3 Reverse" for the file name mode, or "0..34: base 2..36; 35 A-Z; 36 a-z" for the numbering type. Code elsewhere tests these against literals. IsGroupActive checks fileName.mode != 0 and moveCopy.source != 0. ResetGroup saves cropMode and leadDots as ints across the reset of removals. The tests assign raw values too: leadDots = 1, extension.mode = 4, numbering.mode = 2. Nothing ties a number to its entry, and nothing keeps the comment in step with the list the binding table declares.

I want one scoped enum per choice list, gathered in a header that the criteria header includes. Each enum's enumerators follow the list order, so existing saved values keep their meaning. Defaults are spelled out by name: NameMode::Keep, and NumberingType::Base10 in place of the old 8. The "-1: none chosen" convention still has to hold. A scoped enum with an int underlying type can hold -1 after an explicit cast, so LoadValue can still store it and Value can still print "-1". The Value visitor currently picks QString or static_cast<int> by field type. It needs a look so that enum fields take the numeric path and not some unexpected overload.

The alternative the code suggests is to keep the ints and add named constants. That leaves every field interchangeable with every other, which is the real hazard: nothing would stop a CropMode from being assigned to leadDots. Scoped enums make such mixups compile errors and force the casts into the few places that convert to and from text. Some casts become explicit. For example, a numbering type parsed from a string has to be wrapped as NumberingType(...).

Beyond the criteria header, the group activity checks and ResetGroup's saved locals need updating. So does any renaming or timestamp code that switches on these fields, along with tests that build criteria by hand. The timestamp mode fields in the change settings are getting the same treatment, so tests that set them need named values as well. In the existing tests, the raw assignments and comparisons become enumerator names. The out-of-list case compares numbering.type to NumberingType(-1).

The test I care most about pins each enum to its binding. There is one row per choice binding, giving section, key, the enum's last enumerator, and an accessor that returns the field as an int. The test first counts the Choice bindings in CriteriaBindings() and requires the rows to cover all of them, so a new choice cannot slip in untested. For each row, choiceCount must equal last + 1. SetValue of the last index must succeed and land in that exact field, which proves the binding reaches the right member. LoadValue with -1 must store -1, and Value must print "-1".

One edge case deserves its own check: the numbering type's base arithmetic. The old comment mapped 0..34 to bases 2..36, and renaming code probably computes the base as type + 2. So I assert that Base36 minus Base2 is 34, and that Base10 sits at 8, matching the old default.